When the proof finds no route, the par worked out beside it on a second thread is not needed. Today that thread still runs until the proof's tick or time limits run out, and the verdict waits for it. A par that nobody is going to ask for should stop early.

ParBeside starts parLowerBound on a std::async thread with its own RouteLimits built from the proof's ClearingLimits. The future is its last member, so the destructor waits for the thread. Today RouteLimits::over() only looks at ticks and elapsed seconds. So when the verdict returns without calling get(), we sit idle until the par search ends by itself or hits maxTicks or maxSeconds. I will give RouteLimits an optional pointer to an atomic<bool> that over() reads with relaxed order. ParBeside owns that flag and sets it in its destructor. Because unwanted_ is declared before job_, it is still alive while the future waits for the thread. Relaxed order is enough here because the flag only asks the search to stop. Neither side reads any other data through it.

limits_ can no longer be const. ParBeside also needs its copy operations deleted, since the limits hold a pointer into the object. When no thread can be had, get() runs the search with the same limits. The flag is false until destruction, so nothing changes in that path. One include of ClearingRoute.h looks unused now and can go. A test should set the flag before starting and check that parLowerBound reports nothing found.